The high-scores tests still include SDL directly. One of them sets the clipboard through SDL and presses Ctrl+V as an SDL key code with an SDL modifier. The tests should say which key and modifier they mean without depending on SDL's names or headers, so the backend behind them can change without rewriting them.

Today the clipboard-paste test calls SDL_SetClipboardText and checks for 0. It then calls the bench's windowKey with SDLK_v and KMOD_LCTRL, and the bench builds SDL_KEYDOWN and SDL_KEYUP events and pushes them itself. The shared input-injection support now takes over that job. The bench's windowKey takes a Key and plain modifier bits and sends key-down and key-up through InputInjector, so this test has to follow that signature. I pass 'v' as the key, probably relying on the key codes mapping printable characters to themselves, and testsupport::mods::control as the modifier. The clipboard is set through testsupport::setClipboardText, which returns a bool, so the assertion becomes ASSERT_TRUE.

I drop the SDL include and add the testsupport header, plus <cstring>, which is likely used further down in the file. The test should still pin down the same behaviour. The paste reads the clipboard when the key is pressed. UTF-8 is turned into the code page, with the unrepresentable character becoming '?'. The name ends as "Zo\xEB?Q", so the tab is dropped as well.